When an observed discharge file at the outlet lacks a day, every later observation is compared with the wrong step. Hourly gauge rows are taken one per step even when the run steps daily, and an hour written twice when a clock changes back shifts everything after it. The efficiency tables are then quietly wrong. A lacking date should count as a step without an observation, exactly like a row of -9999. Hourly rows should give the same comparison as the daily rows of the steps' hours, with the repeated hour taken once. Each file should give a WARNING naming what was passed over.

Today `open_observed_file` advances the reader until it finds a row dated exactly at the run's start. After that it fills the window of observed values one row per step, and `compare_with_observed` takes the next row at every step. Rows are therefore paired with steps by their position in the file, not by their dates. A file that skips 2 January pairs the 3 January value with the 2 January step and drifts from then on. A file of hourly rows under a daily step treats each hour as a day. A start date with no row at all leaves the search running to the end of the file. Nothing in the run says anything is off.

The fix belongs in the routing module. Before the window is filled, the reader is passed over rows dated before the step being filled. When the row at hand is dated after that step, the window row holds -9999, just as if the file had said so. A check of the period's dates runs once when the file opens. It refuses rows of the period that go back or repeat a day with status 203. It warns of what the rows of the period hold that no step takes. It takes the first row of an hour written twice, as happens when daylight saving time ends.

I considered requiring the file to be complete and refusing otherwise. But gauge records routinely have holes, and -9999 already means "no value", so treating a lacking date the same way keeps one meaning for one situation. The unit tests for the routing module cover the pairing in detail. This file checks the outcome end to end through the command line, alone and on three processes.

The helper `observed_days` writes daily rows at hour 0 from 25 December 2000 to 20 January 2001, around the template's three days. Its first argument holds the rows given for 2 January: empty, a -9999 row, or a value. In hourly mode it also writes rows for hours 1 to 23 and repeats hour 2 of 2 January with a different value. The pair `OBSERVED_AT_THE_OUTLET` swaps the template's "none.dat … 0 column descriptors" for "observed.dat", one descriptor, "1 1", which switches the comparison on. The hourly file's values at hours other than 0 differ from the daily ones on purpose. If the hourly file compared equal to the daily one while taking any non-midnight row, the test would catch it. The repeated hour gets its own value for the same reason.

The four new rows expect exact WARNING texts. The lacking day names 2.1.2001 0 h and says the step has no observed value, as with -9999. The repeated hour names row 196 and says the first row is taken. The -9999 file and the plain daily file expect no warning at all. All four keep `results::own`, so the existing alone-versus-three-processes equality covers them too.

The test then compares these rows' own results from the single-process run. The missing-day file must match the -9999 file, first in qstat.sta and then in every output file. The hourly file with the repeated hour must match the daily file in the same way. Equal results could come from the comparison silently dropping out, so I also require "LIN. R-SQUARE" in the daily file's qstat.sta. I also require that the -9999 day changes qstat.sta against the daily file. Otherwise the equalities could hold trivially. Whether every compared file really excludes the log of warnings, since two of the pairs differ in their warnings, still needs a look in `outputs`.